The playbill canvas in the editor shows each window only as an empty rectangle. The program background is loaded straight from its path as a plain picture, not as the LED screen would show it. Users should see each window's item content, drawn as the LED bitmap, and the background rendered for the screen. Redrawing after every edit must stay quick.

Today UpdateCanvas builds the window list inline, giving each window only its rect and record index. It reads the background with QImage from program.backgrd, ignoring the show mode, the colour mode and the document's work folder for relative paths. I want each window to carry a page image and a transparency flag. A window shows its selected item if it holds the selection, and otherwise the first item that renders. Items follow their window record, so the loop fills in windows.back().

Rendering on every redraw would decode pictures again and again. So the frame gets a member cache, m_canvasPages of type CCanvasPages. Its key covers the item fields, the size, the colour mode and the file's time and size, so a file replaced on disk is drawn again. Its header comes in here alongside the full include of ui/playbill_canvas.h, which replaces the CPlaybillCanvas forward declaration. Tests should pin down which item is picked and that changing a key field or the file invalidates the cache.